The local catalog service that tests talk to carries its own percent-decoder. The HTTP client code carries other copies: one for query unescaping, one for a proxy's user information, and one for spotting bad escapes in URLs. Each copy makes its own small choices about what a malformed "%" means and how "+" is read. Those choices can drift apart, and then tests pass or fail for reasons the real client does not share. I want the catalog to decode broker names and offering names exactly as the shared HTTP code does.

This file defines PercentDecode(text, plus_is_space), which the catalog header also declares. It returns nullopt when a "%" lacks two hex digits after it. It turns "+" into a space only when asked. The route lambdas in the service use it with false for broker path segments and with true for query-escaped offering names. DeleteBroker uses it with false on the "name" field of the JSON body.

The shared percent_encoding header is gaining a PercentDecode(text, Plus) that returns std::expected<std::string, std::string>, with the bad escape as the error. QueryUnescape and the proxy userinfo code are moving onto it. I'll delete the local function and its declaration, and include the shared header here and in the service. false maps to Plus::kItself and true to Plus::kSpace. Only DeleteBroker's call needs reshaping, because body_name is a std::optional<std::string> and the result is now an expected. I take the result into a local, return the same 400 message if it fails, and otherwise move the value into body_name. The lambdas now return expected instead of optional. That probably works if their callers only test the result and dereference it, but it still needs a look.

On edge cases, the old check rejects "%" at the end of the text, "%4" with one digit, and "%zz" with non-hex digits. Upper and lower case hex both decode. The new header promises those same cases fail and that hex of either case is accepted. Tests should pin this down. A body name of "a%2Fb" should decode to "a/b". A name containing "+" should stay "+" in a broker path and in the body, but become a space in an offering name. "%4" and "%zz" should give the 400. The path-versus-body mismatch check should still compare decoded values.